The starter, the main program and the drive-removal check each work out "the drive this program runs from" in their own way. They can disagree on case, on the trailing backslash, or on UNC shares. Every program should name its own drive by one shared rule, and the tests should use that same rule.

Today the starter computes its drive with starter::DriveRootOfPath on the folder of the running program. BuildMainPaths upper-cases s.programDriveRoot with one backslash and then cuts that backslash off again. IsOwnDriveRemoved passes the raw GetModuleFileNameW result. That makes three rules for one fact. I want a single platform helper, next to VolumeRootOf, that turns a program file into "E:" or "\\SERVER\SHARE", upper case, without the closing backslash, and empty otherwise. The starter-only helper goes away, and all callers use the shared one. The three-argument IsOwnDriveRemoved then receives a drive instead of a full path, so its comparison still needs a look.

In this in-process starter test, the state's driveRoot is filled from the x86 Program Files folder. Switching it to the shared helper keeps the test building, and it means the test uses the same rule as StarterMain. A folder works as well as a file here because only the volume root matters. The old DriveRootOfPath cases should move to the Path tests, with a bare file name like "mvt.exe" added to show that it yields an empty drive.